The startup timing tool prints the median time of each phase of showing a courseware movie, from the window coming up to the first frame drawn. The time spent reading the movie file has no column of its own: it is lumped into the gap between the page being told to play and Ruffle's player being made. The player now holds the window back until the page has the movie file, so that step matters more than before. I want the tool to report it as its own phase, in both the printed table and the JSON line, so we can see what it costs.

Today the tool keeps one `Phases` record per showing, with nine fields: window, pageProcess, ruffleJs, wasm, play, player, loaded, ready and firstFrame. Each starts at -1. After a showing, `showOnce` reads the page's timing object. It sets pageProcess from the page's time origin when that origin falls in this showing. It then walks the page's performance marks, looks each name up in a map of mark name to field, and stores the mark's time relative to the start epoch. The column order lives in `kColumns` and `kHeadings`, and `toJson` writes the same keys by hand. The page's steps are its own performance marks, and everything between "tx-play" and "tx-player" is a single interval, so the movie fetch cannot be told apart from Ruffle building its instance.

I could take the movie time from the native side, around the new wait for the movie file that the player class is gaining. But every other page step here comes from the page's own marks, on the page's clock against the same start epoch. One more mark, "tx-movie", fits that scheme and stays comparable with its neighbours. So I add a `movie` field between play and player. I give it the key "movie" in `kColumns` and the heading "movie" in `kHeadings`, in the same position, and add the pair to the marks map and to `toJson`.

Order matters. The table prints columns in array order, so `movie` has to sit after "play" and before "player" in both arrays. `kColumns` and `kHeadings` must stay the same length, and `toJson` must use the same key string as `kColumns`, since that string is how a reader finds the value again. The header comment that lists the phases also needs "the movie file read" in its place.

The mark has to exist on the page side too. The wrapper page's script probably needs to call `performance.mark` with exactly "tx-movie" once the file is read, and I still need to check that the spelling matches. If the mark never arrives, the field stays at -1, as the other marks do. I also need to check how the medians treat -1, so that a missing mark doesn't drag a median down.

The window now waits for the page to have the movie file, so the "movie" mark will probably land before or near the "window" time. That makes the phases less strictly increasing than the column order suggests. That is fine for a timing report, but it is worth remembering when reading the table. Anything that consumes the JSON lines by position, rather than by key, would shift; consumers that read by key just gain a new key. The real-viewer test can no longer assume the dialog exists on the first event-loop turn. It now polls until a modal widget appears, which matches this behaviour.

For checks, a run of the tool should print a "movie" column. Each JSON line should carry a "movie" key whose value is non-negative when the page emits the mark, and that value should normally lie between the "play" and "player" values. A run against a page without the mark should show -1, or no value, rather than a bogus number.